The stall benchmark lists the GUI thread's longest stalls after a batch of images is added, but it gives only when each stall started and how long it lasted. It cannot tell a stall where the GUI thread is busy working from one where it is blocked waiting on something else, such as background work queued ahead of it. The two need different fixes, so chasing freezes is guesswork. For each reported stall, the benchmark should also print how much processor time the GUI thread itself used, so a long stall with little own time shows up as waiting.

Today the benchmark starts a 1 ms QTimer ticker once the images are added. Each timeout records a Stall holding the time since adding (measured up to the previous tick) and the wall-clock gap since that tick. Afterwards the longest stalls are printed as start+length pairs. Wall time alone says the event loop did not come back, but not why. A long gap could be the GUI thread decoding or painting, or it could be the thread sitting in a wait. One likely case is Qt's raster painting splitting a fill over the global thread pool and waiting for pieces that sit queued behind traces of a few hundred milliseconds.

To separate the two I am adding a cpuMs field to Stall and reading the calling thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I am keeping it in a small helper, threadCPUMilliseconds. I considered process CPU time or std::clock, but those add up every pool thread, and the decode and trace pools are exactly what runs in parallel, so they would hide the answer. Thread CPU time is the honest measure, even though it ties the tool to POSIX. That is probably fine for a benchmark, but it needs a check if the tool is meant to build elsewhere.

The baseline matters. lastCPU has to be taken in the single-shot right where added and lastTick are set, before ticker.start() and model.addImages. That way the first stall's CPU share includes the synchronous intake work, just as its wall length does. Each tick then stores cpu minus lastCPU and moves both lastTick and lastCPU forward together, so every interval pairs up. Sorting and the other output stay the same. The header line and the per-stall format change to show the CPU figure in parentheses after start+length.

To confirm the readings mean what I think, I will run it twice. With traces on Qt's global pool, a stall whose cpuMs is far below lengthMs should appear. Moving traces to their own pool at background priority should shrink those gaps. A test should pin down that cpuMs never exceeds lengthMs by more than clock resolution.